The hand-over to the seed-trading program and its neighbouring updater code use Czech identifiers: DoTarvol, SpustTarvol, TAktualizace, kProgramTarvol, DoKamenickeho, ZpravaDokonceno, and parameters like tabulka and slozka. The rest of the project is moving to English names. These declarations should get English names so the interface reads consistently. Behaviour must stay exactly as it is, including messages, file handling and starting tarvol.

Today this header declares DoTarvol, which refills "<tabulka>.dbf" from the server table, converts text fields with DoKamenickeho and shows ZpravaDokonceno in interactive runs. It also declares kProgramTarvol and SpustTarvol, which runs tarvol with "index" in a folder. The names mix Czech with an English codebase that is already being renamed around them: TAktualizace is becoming UpdateAction, with members connection, folder, progress, report and interactive. So I rename in step: handOver, startTarvol, kTarvolProgram, and the parameters table_name and target_folder. The comments must name toKamenicky and doneMessage, or they will point at names that no longer exist.

This is a pure rename. The user-visible Czech message text stays in Czech, because users read it. I leave the documented behaviour alone: nothing caught, no error reported when entering the folder or starting the program fails, and the working folder restored afterwards. Every caller has to follow the new names, for example exportTable calling handOver, and the tests using UpdateAction and MessageIcon. Existing tests should still pass unchanged in substance, such as the done message "Aktualizace souboru CENIK dokončena.", which pins down that only names moved.